Unpacking a stored name accepts bytes that are not a valid record. The name stops at the first zero anywhere in the record, so a flipped terminator, a record length that is one byte off, or nonzero filler after the name still decodes as some name. These should be refused as damage, not read as another name.

Today UnpackName needs only two bytes. It searches the whole record after the prefix byte with memchr for the first zero and treats everything before that zero as the suffix. Whatever follows the zero is ignored. A length that is off by one, a zero in the wrong place or stray filler therefore passes. The table stores each name with a terminator plus PackedNameFiller zero bytes, so the recorded length already fixes where the terminator must be. The suffix length should come from that length, not from a search. I will require at least 2 + PackedNameFiller bytes. The suffix is packedLength − 2 − PackedNameFiller bytes and must contain no zero. Every byte from the terminator position to the end must be zero.

The existing checks on prefix and extension length then run unchanged. The corrupt-name tests have to build records the way the table stores them, with the terminator and filler appended. New cases should pin down the following: a record with a terminator but no filler, a flipped terminator, a record one byte short or one byte long, and each filler byte made nonzero. All of these must give ErrBadData, while the clean record still unpacks.